When a page contains picture objects, the compiler should copy each referenced image from the project's image manager into the output's images folder. If a picture names an image the manager does not know, compilation should flag a file error and report it. The message should give the image name, page title and page file. Today this behaviour is not covered by a test, so a regression in copying or in reporting missing images would go unnoticed.

The page compiler tests already capture written files through gFakeWrittenFiles, but nothing records image copies. So I can't check whether a picture's image ends up under the output images directory. I plan to declare an extern vector, gFakeCopiedImages, next to the existing extern. The fake file layer elsewhere in the test support probably needs to define it and push the destination path whenever a copy happens. I still need to check where the fake copy routine lives and make it append the full destination path.

The test builds one page with two picture objects. One points at NOPE.PNG, which is absent from the images section. The other points at LOGO.PNG, which is registered with height 4 and width 6. I clear the vector at the start, because it is global state shared between tests.

The test should pin down these behaviours:
- Only LOGO.PNG is copied, to outputRoot + "images\\LOGO.PNG".
- The errors mask includes kCompileErrorFile.
- Exactly one message is emitted. Its first part is the "[Tarnwell] - Not found in image manager :" prefix with a trailing non-breaking space. Its second part is "NOPE.PNG - First page (PAGE1.XML)".

The missing picture must still produce an empty positioned div rather than being dropped. The found picture must emit a background-image rule with line-height, height and width taken from the image manager entry. Comparing the whole copied-images vector, rather than just checking that it contains LOGO.PNG, also guards against the missing image being copied anyway.